The run-layer helpers that go to rooms, end, restart or load the game, and create instances all take the whole game object and pull in the full game header. That ties code which only needs the run state, the resources and error reporting to everything else the game class drags along. I want these helpers, and the collision and event code built the same way, to depend only on the core game state. They should be built and tested without the full game, and every request, error and return value must behave exactly as it does today.

Today every helper in this file takes `CGame&` and includes "game/Game.h". Their bodies only touch `game.run` (`request`, `room_index`, `load_file_name`), `game.resources` (`rooms`, `room_order`, `objects`) and `game.errors.ReportInContext`. The header for these functions already gets by with a forward declaration, but the implementation includes the full game header just to reach those three members. The collision code (`Choose`, `FirstIn`, `CollisionPass`, `PlaceFree` and others) and the event runner (`RunFound`) have the same problem, so the whole run layer is coupled to the full game class.

A forward declaration of `CGame` alone is not enough, because the bodies dereference members and need a complete type. So I am switching the parameter to `CGameCore` and including "run/Run_Game.h" in place of "game/Game.h". That keeps the dependency inside the run layer. I am also changing the header's forward declaration to `class CGameCore`. The const-reference functions `RoomPrevious` and `RoomNext` become `const CGameCore&`. Existing callers that hold a full game still need to bind to the new parameter. I expect `CGame` either derives from or exposes a `CGameCore`, but I still need to check that before relying on implicit conversion. The scripted function wrappers move to the `ZV_HANDLER` form with `game`, `args` and `result`, and `Int` comes from "functions/Function_Args.h". One of them, `F_sleep`, reaches `game.graphics.clock`, so the core type probably has to carry graphics too, or that call site needs a look.

No logic changes, and I want to keep it that way. `SetPendingRequest` still refuses to overwrite `kRequestAbort`. `RoomGoto` on a room that does not exist still reports a fatal error and forces the abort. `RoomGotoPrevious` and `RoomGotoNext` still report the first-room and last-room messages. `CreateInstance` still reports a non-fatal error and returns null for a missing object. `GameLoad` still records the file before setting `kRequestLoad`.

Tests should pin down that behaviour against a bare core game, with no full game built:
- an abort followed by `GameEnd` or `GameRestart` leaves the request at `kRequestAbort`;
- going to a nonexistent room aborts;
- `RoomPrevious` and `RoomNext` return -1 for a nonexistent room;
- `GameLoad` stores the file name;
- `CreateInstance` on a missing object yields null without aborting.

A build check that these translation units compile without "game/Game.h" would guard the decoupling itself.